The number of culture fields (ten) is spelled out separately in many places: city levels, consort tendency choices, culture item field checks, and the city editor's own list of field names. The count and the names should come from one shared definition, so the editors and save writers cannot drift apart.

In this header, CityEdit sizes its levels array with a bare 10 and a comment saying it follows culture-field order. Elsewhere the same count shows up again in other forms. The tendency combo fills with i < 10 and accepts tendency <= 9. ApplyCultureItemEdit checks field <= 9. One source file keeps its own local kCultureFields = 10, and the city editor keeps a private kFields name table instead of asking CultureFieldName.

I plan to use a shared kCultureFields from data/gamedata.h, so this header now includes it and sizes levels with it. The <= 9 checks become < kCultureFields, which is the same bound. Region kind uses kLastRegionKind instead of 22. The local constants are dropped, and the city editor gets its labels through CultureFieldName.

Still to check: CityEditor::kCultureFields probably needs to agree with, or be replaced by, the shared constant. A test should confirm that tendency 9 is accepted, that 10 leaves the stored value alone, and that the city editor's labels match CultureFieldName.